In the lit span-fill path, every pixel clamps each of the r, g and b light values to 0..255 before packing them, even when the whole run is already inside that range. This is a hot inner loop in the rasteriser, and the clamp is wasted work there. Spans whose light provably stays in range should skip the clamp. Output must stay exactly the same in every case.

Right now fill_span's per-pixel loop, when `lit` is set, builds the light with pack_rgb(light_byte(r), light_byte(g), light_byte(b)) and then steps r, g and b by dr, dg and db. I take light_byte to be the clamp into a byte. The values are interpolated linearly over `count` pixels. So if the first and last values of each channel fall in 0..255, every value in between does too, and the clamp does nothing for that run. I want to check this once per span and then run a loop with no clamp at all, rather than branching per pixel. The cleanest way is to wrap the existing loop in a generic lambda that takes std::true_type or std::false_type. An `if constexpr` on that tag then picks either the clamped pack or a pack that assumes in-range input, and I end up with two compiled copies of the loop without duplicating its body.

I need light_stays_in_range(start, step, count) to check both endpoints. Step signs can be negative, count may be one, and the last value must be start + step*(count-1) computed without overflow. I also need pack_light_in_range to produce exactly what the clamped pack produces for in-range inputs. The non-lit path takes the false branch, where the tag is never read. Tests should compare the two paths pixel for pixel on spans that sit exactly at 0 and at 255, spans that cross out of range, and spans with negative steps.